The main window test checks that a move is kept in the settings, but only with a negative x and a positive y, so a y coordinate that lost its sign would go unnoticed. A slower start-up test covers this case separately. The sign of both coordinates should be checked where the window's own behaviour is tested, once.

Today the test sends WM_MOVE with x of -100 and y of 5, each cast to WORD inside MAKELPARAM, and expects StoredPosition() to be (-100, 5) and settings.mainWindowX to be -100. A positive y says nothing about sign extension of the high word. If the handler read it as unsigned, a window above the primary monitor would be stored far off screen, and this test would still pass. The application-level test MovesAreStoredWithTheirSign covers this case by starting the whole app and reading /MainWindow/PositionX and PositionY back from the store. That is heavier than it needs to be and repeats what belongs here.

So I make y -5 as well, and expect (-100, -5) both right after the move and after the owner swallows a later WM_MOVE, because the stored position must not change then. I keep the mainWindowX check. With both coordinates covered in this test, the application test is redundant and can go, along with the other trimming of overlapping cases in that file.